Three lost-port test suites each carry their own copy of two sequences. One holds the serial port's output until the windows' next send times out, then checks the single ETIMEDOUT warning. The other clicks Connect on a port that will not open and checks that no link is left. Each suite also manages the held pseudo-terminal descriptor in its own way. These copies have to be kept in step by hand. The suites should share one definition of each step so the expected behaviour is stated once.

Today TestServicePortLost, TestTimetableRun and TestTrackLostPort each write out the stall sequence themselves. Each stops the pty's output, answers the message box with mbOK, waits up to 15000 ms for ComPortForm->PortStalled(), and compares the one message against "Zorvel serial connection error on <port>: " plus strerror(ETIMEDOUT). Each also repeats the missing-port Connect on /nonexistent/ttyUSB9. The service and track suites use a raw fd with tcflow and their own cleanup. The timetable suite already has a HeldOutput class, but it is local to its file. I'll put StallSerialPort and ConnectToMissingPort in the shared window-link fixture source, next to the fixture. Both take the DialogScript by reference, and the stall also takes the port name, because each suite knows its path differently (portPath(), path).

The two helpers use QVERIFY and QCOMPARE, so a failure only returns from the helper and the test keeps going. Callers need to check QTest::currentTestFailed() afterwards. Some already do, and the track suite's callers probably need a look. HeldOutput has to move to a shared header, likely the fixture's, so every suite can use it. Its destructor then releases the hold, which replaces the hand-written cleanup. The track suite's holdOutput still reads what went out before the hold, before stalling. Its explicit release becomes QVERIFY(output->release()) so the test still sees whether the release worked. The existing tests must still pass unchanged.